A folder typed with "\" between its parts, or read from a settings file written before, keeps those backslashes and is written back to the "FilePath" setting with them. Every other name the program writes uses "/". The saved folder should use "/" in the same way.

Right now write_settings_file puts GLO_FilePath.raw() straight into the "FilePath" entry. A value loaded from an older settings file, or typed by hand, keeps its "\" separators and goes back to disk with them. That makes it the odd one out, since the other names the program writes use "/". The fix is to run the folder through profile::native_path once, just before the entries are built. Doing it there also covers the older settings files, which only pass through this write. The header comment for write_settings_file needs to say that "\" between folders is written as "/".

The typed-folder path in the config window should also convert on entry, in TakeTypedFolder, and redisplay the field so the user sees the form that will be kept. Once chosen files and the dialog's start folder use "/" directly, the extra native_path call in LookupFile is probably redundant. A test should write settings with a backslash folder in GLO_FilePath and check that "FilePath" is read back with "/". It should also check that a folder already written with "/" is unchanged.